The helpers that convert text between Qt strings and the Latin-1 byte strings used at the widget boundary are copied privately into several UI source files. Keep one shared definition so every place encodes text the same way and a change to the encoding only needs making once.

Right now several UI sources each carry their own fromBytes and toBytes in an anonymous namespace. fromBytes builds a QString with QString::fromLatin1 from the string's data and size, and toBytes goes through toLatin1().toStdString(). Some files define both, one defines only toBytes and two others only fromBytes. The copies look identical, but nothing keeps them that way. I'll move one definition of each into the shared widget-helpers header next to L1, as inline functions so every including translation unit can use them without a linker clash. I'll also add a comment saying text crosses the widget boundary as Latin-1 bytes in both directions, and include <string> there.

Each copy then has to go. Where an anonymous namespace held only these helpers, it goes too. Files that didn't include the header yet, such as window_controller.cpp and list_page_views.cpp, need to include ui/ui_widgets.h. Any remaining local copy would make calls ambiguous, so the build will catch a missed one. Passing the size explicitly keeps embedded NUL bytes. A test should round-trip a string containing a NUL and a high-Latin-1 character.